The motion tests still define weak fallback versions of the harvesting step, the mining-spot step, startMining, spawnCritter and applyHeldUpgrades. The economy and research code that owns these has now landed. The tests should run against the real definitions, so that only the renderer's projection stays faked.

Right now this test file defines weak fallbacks for worldToScreen, harvestStep, miningSpotStep, startMining, spawnCritter and applyHeldUpgrades. The fallbacks are trivial. The two steps return StepResult::Continue, startMining returns false, spawnCritter builds a record from unitInfo with an environment owner, and applyHeldUpgrades does nothing. The comment above them says to delete each one once its real owner lands. The economy section now declares startMining, harvestStep, miningSpotStep and spawnCritter, and research declares applyHeldUpgrades. Leaving the fallbacks in costs nothing at link time, but they are stale clutter, and they suggest the tests depend on fake behaviour.

So I'm deleting those five and keeping only worldToScreen. I'm also rewording the comment in the singular, because the renderer hasn't landed yet. The comment already says the tests hold with the real definitions. Still, I should rerun the motion suite to confirm it passes now that the real harvesting and mining-spot steps run during unit ticks. Anything that used to stay idle under the Continue fallbacks might now act differently.